The helpers that check whether the texture, vertex buffer or index buffer we recorded is still bound on the device return a raw pointer that carries one reference. Every caller has to remember to release it. The deferred water draws hold these references in raw pointer fields, and the drop path releases each one by hand. Surface and texture lookups elsewhere do the same manual Release bookkeeping. I want each of these references to have a clear owner that gives it back on its own, so that an early return or a forgotten Release can no longer leak a device object.

Right now `keepIfRecorded` returns null when nothing is recorded. If the device is asked and refuses, it also returns null, and whatever came out of the getter is thrown away. If the device has something else bound, it releases that object and returns null. Otherwise it returns the bound object with the getter's reference. The three public wrappers hand that raw pointer onward. `boundTextureWidth` releases it after measuring the width. `queueDeferredDraw` stores it in the entry's raw fields. `dropDeferredDraws` releases those fields and nulls them. The ownership rule lives only in comments. Nothing in the types enforces it.

The shared state will store the deferred entries, normal maps, reflection texture and shaders as `Held` wrappers. Because of that, the helpers should fill a caller-supplied `Held<T>&` instead of returning a pointer. `queueDeferredDraw` can then take the reference straight into `entry.vertexBuffer` and `entry.indexBuffer`. The drop loop shrinks to `giveBack()` calls. I rename the functions to take… because they now take a reference into an owner rather than answer a question. I considered returning a `Held` by value. I decided against it because writing into an existing slot lets the slot give back its previous contents first. That matters for reused entries, though I still need to check that `Held::fetch` actually releases what it already holds.

The edge cases come from how `Held::fetch` handles the getter. When nothing is recorded, the slot must end up empty. When the device refuses, I rely on `fetch` not keeping anything the getter left behind. When a different object is bound, I give it back so the device's reference is returned. Tests should cover four cases: nothing recorded, a refused query, a different object bound, and the recorded object bound. In each case the reference count on the fake device objects should balance once the `Held` is dropped. A test should also check that `dropDeferredDraws` leaves every entry empty.